A box's number is misread under a user locale that uses a decimal comma, such as German or French. The toolkit takes the locale from the environment, so "3.5" stops parsing correctly for those users. Box numbers should always use '.' as the decimal mark, whatever the locale.

whole_number_of parses the text with std::strtod. That call follows the global C locale, and the toolkit probably sets that locale from the environment at startup. In a decimal-comma locale, strtod stops at the '.' in "3.5". end then points at ".5", which is not blank, so the function returns false. It may also accept "3,5" as a number. Calling setlocale around the parse would change process-wide state and would not be thread-safe. Instead I create a C locale once with newlocale and call strtod_l with it. If newlocale fails, I fall back to plain strtod.

The header comment needs to say that '.' is the decimal mark regardless of locale. A test should switch to a de_DE or fr_FR locale if one is installed, and skip if none is. It should check that "3.5" gives 4, "-10.25" gives -10, "1.5e1" gives 15, and "3,5" is not a number. It must restore the previous locale afterwards.